When the copy job starts on a card that was loaded earlier, it deletes the albums the user chose to delete. If one of those albums has since been rewritten on another machine, keeping the same file names and sizes, the job still treats it as the chosen album and deletes it. That can destroy content the user never chose to remove. An album changed since the load should stay on the card, and the job should still run without an error.

The test AnotherPlayerInTheSameSlotGetsNoJob runs a series of changes to the card after the load. In each case where the message is empty the job runs, and the test then expects no messages, no player change, and no Music/Art folder left. The first case only flushes caches, so nothing on the card really differs. What the test lacks is a card that is the same player but holds an album whose contents changed with the same names and sizes. If the check behind the deletion looks only at names and sizes, that album looks untouched and gets removed. The fix probably belongs in the code that decides whether an album still matches what was loaded, and it should take modification times into account as well. That code still needs a look.

For the test I add a flag to each case saying whether Music/Art/Old should survive. The new case opens Music/Art/Old/1 with in|out so the size stays the same, overwrites one byte, and then sets the times explicitly. I pass both timestamps, keeping the access time and moving the modification time forward by 3600 seconds, because exfat-fuse sets neither when one is left out. The large offset also probably clears any coarse timestamp granularity. After the run, Old must exist exactly when the flag says it should, and Keep must still be gone, so the job does run. I print the log on failure to help diagnose it.